The cost model's named baseline for the plug-in's own work at 40 facilities leaves out a duplicated Array as the new Array it is, so the before/after ratio and the 5 % ceiling do not fit how the code is now charged. Both figures need to be brought back in line.

OWN_NS_BEFORE holds the plug-in's modelled ns per facility at 40 facilities before the cuts to its containers, names, liveness and script-path checks. OWN_NS_LIMIT is the highest the model check lets that figure reach: the level after the cuts plus 5 %. The limit already charges a Variant's keyed test and read as the dictionary lookups they are, but the baseline does not. It does not charge a duplicated Array as a new Array, so the baseline comes out too low. Meanwhile route_minutes and nearest_guest_access_impl now copy their arrays with range-for instead of indexed reads, and the route comment says this reads elements in place with no engine call per cell. That moves the after-cuts level too.

Editing only the limit would leave the ratio's baseline priced under the old rules. So I remeasure the old code with today's prices, giving 15861 and 16144. I set the limits to the new after-cuts level plus 5 %, giving 12230 and 12470. The comment should say what the baseline includes. I should still check that the ratio test reads both pairs, and that the model check passes against the new limits and fails if the range-for loops go back to indexed reads.